Messages that pages send through the script bridge are parsed leniently. When a member such as "kind" or "event" appears twice, one value quietly wins and the argument readers never see the conflict. The bridge should treat such messages strictly, the same way the rest of the program's JSON reading does, so duplicates are not silently accepted.

Today on_script_message checks is_own_page and then parses the text with nlohmann::json::parse, exceptions turned off. Anything that is not an object is dropped. nlohmann's parser accepts repeated keys and keeps only one of them. So a message that carries "kind" or "event" twice becomes an ordinary object, and everything after it, msg.value("kind", "") and the checks on "event", reads one value without knowing there was another. The project already has a strict reader, zorvik::json_read::parse_json_document. I'd rather route through it than add duplicate detection here. That keeps the bridge consistent with the other readers, and I only need to include its header.

It returns something optional-like, so an empty result and a non-object both return early, as before. On success I move the value into msg, and the dispatch on kind stays the same. I still need to check that parse_json_document really rejects duplicate members, or that it otherwise keeps them visible to the readers. A test should show three things: a message with a repeated member is rejected, malformed text and non-object JSON are still ignored, and a normal emit message still goes through.